Background curve files that use bare CR line ends, as files from older systems do, draw as one long line in DrawCurveText. Such files should draw exactly as CR LF or LF files do, with the same curves and labels, to match how the file reader already splits lines.

Right now nextLine in DrawCurveText looks for '\n' from the cursor, takes the text up to it, moves past it, and drops a trailing '\r' from the piece. That handles CR LF and LF alone, but text with only '\r' separators has no '\n' at all, so the whole thing comes back as a single line. I'll end a line at the first of either '\r' or '\n'. After that the cursor skips one '\r' if there is one, and then one '\n' if there is one, so CR LF counts as one break and does not produce an empty line in between. That matters because an empty line ends a curve. The trailing-'\r' strip can go away, since a piece can no longer hold a '\r'. I keep the single-pass cursor, because a family of curves can run to thousands of lines.

One edge case is LF CR. It would split into two breaks and leave an empty line between them. I accept that. The existing test should grow to cover CR-only text: build it from the CR LF text by dropping the '\n' characters, then check that it gives the same four lines, the same labels and the same line ends as CR LF, just as the LF case does.